The scan outputs take a mutable Session and look up the output folder through it. The HTML pages also write their index links back into the session. Outputs should only read the session, and should write into the scan's output folder that they are handed directly, so that the session no longer carries per-scan output state.

Today makeScanOutput, makeHtmlOutput and makeWorkbookOutput all take a non-const Session&. The outputs then mutate or probe it for their target. OneWorkbook builds its replace-question path from session_.scan.outputFolder and starts the workbook with session_.scan.openOutputFolder. HtmlPageSink writes session_.resultOf(type_).indexLinkLine, and HtmlOutput's anyPageWritten scans session_.results. I want the session to be const here, and the folder passed in as a platform::FolderHandle. So makeScanOutput gains a folder parameter and forwards it to the HTML and workbook factories. The CSV branch stays as it was.

In the workbook code, OneWorkbook stores a copy of the handle and uses folder_.pathOf and folder_ instead of the session's scan fields. It also reads startDateStamp from the session itself. PerTypeWorkbooks only needs the const session. The HTML output keeps its own per-type array of index lines and passes each sink a reference into it. Every caller of makeScanOutput has to supply the folder. Tests should pin down three things: the single workbook and the HTML pages land in the folder that was passed in, the index still links kept pages, and no page written still means no index.